In LxdSentence, a stored sentence's text is written in several places, some going straight to the member and some through assignText. readFileField also repeats the splitting and bracket-check logic that parseFileField and setLoaded already cover. The text should always be updated through one route, and reading a file field should use the shared parse-and-load steps so the two paths cannot drift apart.

Right now fromFileText, setLoaded and fromDomElement clear the sentence by writing m_text directly, while readFileField calls assignText. readFileField also keeps its own copy of the load logic: it resets m_used, calls splitField, assigns the text and sets m_status from checkBrackets(m_text). setLoaded already handles the loaded case, and for a null text it stores an empty string and marks the status Unchecked. readFileField never touches m_status when splitField fails, so a short field can keep an old status there. Sending readFileField through parseFileField and then setLoaded gives one behaviour, and passing a null QString when nothing is stored lands it in the Unchecked branch. The three direct m_text writes become assignText calls so every change goes through the same place. I need to check that assignText does nothing on top of the plain assignment that would be wrong while clearing. For example, it should not mark the sentence modified in setLoaded, where a plain load should not count as an edit.

In the item class, deleteSentenceObject is just a delete. I inline it in deleteSentence and clearSentences and move its comment about QObject parents above clearSentences. The friend declaration can stay. Tests should check that a field too short to split loads as empty text with Unchecked status and the right used count. They should also check that a full field gets the same status checkBrackets gives.